When signcheck checks a URL-signed file that shrinks or faults partway through, it cannot report the signature text it found before failing, because it reads past that text first. Hashing the signed content straight from the mapping is also slow. The check should show the signature text first and then report a later failure cleanly.

Today LocateUrlLayout does everything in one step. It finds the marker ahead of the first NUL, takes the signature text, and skips the whitespace after it to set signed_begin. FindUrlMarker scans in kUrlSearchWindow pieces of 64 KiB, so one window can span many pages of the mapping. I want the caller to print the signature text before it touches anything past it. So I split the layout into LocateUrlSignature, which leaves signed_begin at the end of the text, and FindUrlSignedBegin, which then moves it over the whitespace. LocateUrlLayout stays as the two steps together, so existing callers see the same result. I shrink the window to 4 KiB, the smallest page of every supported CPU, at offsets that are multiples of it, so over a mapping each window lies within one page.

The rest goes elsewhere. The guarded check hashes the signed range through reads into a static buffer and gets its verdict from UrlVerifyDigest. A file that ends early becomes EIO. A sent SIGBUS under a blocked mask is held rather than acted on at once. Tests should truncate the file once the signature text is printed, send SIGBUS at that point, and start with SIGBUS blocked and unblock it at exit. They should also check that LocateUrlLayout gives the same layout as the two calls in sequence, including whitespace that crosses a page boundary.